The random and truncated file tests check that every number in a table file's row-like lines is either placed or said. Each test does this check with its own hand-written comparison and its own failure text, and some print little or nothing. A mismatch should always report the same useful detail: the counts, the reader's notes and refusal, and the file.

Right now this test asserts that NumbersInRowLikeLines(bytes) equals numbers.placed plus numbers.said. On failure it prints the round, the bytes and the notes, but not the refusal or the read count. The other tests that make the same check stream something different each time, and ExpectEveryNumberPlacedOrSaid streams nothing at all. I want one shared test helper that returns a testing::AssertionResult. It would do the counting and build one failure message with the counted total, placed, said, read, notes, refusal and the file. Returning an AssertionResult, rather than writing another comparison macro, lets each call site keep its own choice of ASSERT or EXPECT and still stream its round.

Here the check only runs when the refusal is empty and no parameter failed, so printing the refusal adds nothing but costs nothing either. The same work tightens the reader's counting in other places. A row that starts a later table now has the numbers it says counted as NumbersOfRow counts them, not by its cells that hold a number. The calendar-date check now tests only its three cell texts. The random tests should go on pinning count equality for every round, including truncated files.